The golden-listing test for date and time normalization is hard to read. The lambda signature carries an inline function-pointer type, and the long argument lists run past the line width the rest of the code keeps to. Please tidy the test so it reads cleanly and fits the project's formatting. The inputs, their order, the separator settings and the golden file it compares against must all stay exactly as they are.

The test builds a listing by running a normalizer over a fixed set of input strings, first dates with '.' and ':' as the date and time separators, then times with '-' and '.'. At the end it compares the listing with the golden file protocol/normalized.txt. The helper lambda takes its normalizer as a raw function pointer spelled inline, bool (*)(QString &, TDateTime &), which makes its parameter list dense. The NormalizeDate and NormalizeTime calls pack their initializer lists onto lines that are longer than the surrounding code, and that is probably what a formatter run would object to.

I am keeping the function pointer and not switching to a template parameter or std::function. Both NormalizeDate and NormalizeTime fit that exact signature, and a local using alias named Normalize gives the type a readable name at no cost. The long lists only need to be rewrapped. For the date call I move the break points. For the time call I put the whole list on its own line after the function name.

The main risk is changing behavior by accident, because the golden file depends on the exact inputs and their order. When I rewrap, I keep every string, including the empty string, " 0 . 1 ", "1..8", "1.1.-8" and "5.3.8x", in the same sequence. Nothing new needs to be pinned down. The existing golden comparison already checks that the listing is unchanged, so the test passing against the current protocol/normalized.txt is the check I need.